Checking whether wordings fit today means building a canvas with a null painter and a made-up 1440 dpi, then calling the full drawing routine, only to read back widths and line counts. Typeset layouts should be measurable without any device or painter. The Qt canvas should take its resolution as a single typed value, so that twip and pixel arithmetic stops being repeated by hand in several places.

QtCanvas holds a raw dpiX_ and dpiY_, and beginTwips scales by dpi/1440 written out inline. Its measurement statics (measureWidth, measureHeight, measureAscent) already avoid any device, because referenceFont uses unhinted outlines at a pixel size derived from the twips. The fit check still fakes a device with QtCanvas(nullptr, 1440, 1440) and runs Show_WordingPRO_Pic. It then recomputes the width of each line whose outX falls inside the margin itself from outSize and outBold. A new TextMeasure interface, which layouts are computed against, needs a Qt implementation that is only a thin wrapper over those statics, returning Twips. A measure backed by a canvas also exists, but using it would still require a canvas here, so the device-free wrapper is the better fit.

I'll store a DeviceResolution in place of the two doubles and add a constructor that takes one. The old (dpiX, dpiY) constructor stays and delegates, so existing callers keep working. beginTwips then uses resolution_.pixelsX(1.0) and pixelsY(1.0). Canvas is gaining typed overloads of drawRect and drawText, and QtCanvas overrides the int versions, which hides the base overloads. So I need using-declarations for both. A test should pin that QtTextMeasure's width equals measureWidth for the same font and text, and that the two constructors scale identically.